The four entries in the Help menu are meant to take the user to the matching parts of the README: product, support, contact us and help. Nothing checks that each entry really points at the README on disk, or that the README still has a heading for each part. If a heading is renamed or an entry's address changes, the menu quietly lands on the wrong place or the top of the file. A test should catch this whenever the README or the menu changes.

The main window exposes its help entries through `CApplicationDlg::HelpItems()`, and each entry's `urlKey` goes to `OpenHelpAddress`. That hands the resulting address to the opener callback in the window options. In the test I can pass a callback that only records the URLs. That way nothing is actually launched, and I can build the window with a page factory that returns nullptr. Checking the recorded addresses is more direct than reading the address-building code, because it covers whatever `OpenHelpAddress` does to turn a key into a URL.

For each entry, the test should pin down four things. The recorded URL is a local file. Its path ends in /README.md. Its fragment is the expected section name, in the order product, support, contact-us, help. There are exactly four of them. The fragments also have to match real headings. So I read README.md and turn each level-two heading into an anchor by lowercasing it and replacing spaces with hyphens. That is a simplified version of the usual slug rule. It ignores punctuation, which is fine for these four names but would need work if a heading ever gained punctuation.

Reading the file needs the source directory at build time, so the test target probably needs a `SOURCE_DIR` definition. That still needs a look in the build files. The README probably also needs "Contact us" and the other headings at level two if they are not there already. The test depends on `HelpItems()` keeping its current order, and I accept that because the order is what users see in the menu.